The CSV and Tellico interchange tests each carry their own copy of a fixture: a temporary folder plus a helper that writes given bytes to a named file in it. Any other format test would copy it again. The fixture should live in one place that every interchange file test can share, so the copies cannot drift apart.

Today CsvTest and TellicoTest both derive from ::testing::Test and hold the same pieces: a QTemporaryDir member and a write() helper. write() opens the path under that folder with QFile in WriteOnly mode, marks a failed open with EXPECT_TRUE, writes the bytes and returns the path. The two copies match, so nothing in either test depends on how they differ. I will put one fixture in the shared test header, next to FileBytes and DataBytes. That header needs QTemporaryDir, so I add the include there. The fixture keeps write() and m_dir protected, so subclass helpers such as tcFixture can still call them unchanged.

Both fixtures then derive from the new base and drop their own copies. Each subclass still gets its own folder per test, because gtest creates a fresh fixture for every test. A shared static folder would let files from one test leak into the next. Behaviour does not change, so the existing tests are the check: they should build and pass as they did before. The CsvMapping tests use plain TEST and are not touched by any of this.